Pictures drawn over a plain background colour, with a grey coverage mask beside them, cannot be laid onto a surface. Only the whole picture, background included, can be copied, so its soft edges and shadows carry the background tint onto whatever lies below. I want such pictures blended by their mask, so they look right over any backdrop.

The Superficie class has drawing calls like rellena and whole-surface operations like volteada. I want a way to put part of one surface onto another, weighted by a third surface used as a mask. The pictures come with a mask that runs from black, where the picture covers fully, to white, where it leaves the surface alone. Their pixels have already been blended against a known fondo colour. A plain alpha blend would still leave fondo showing in the edge pixels. So I take that colour back out: each channel becomes P + (D − fondo) · grey / 255, rounded and clamped to 0..255. Over fondo this gives P exactly, over anything else it gives P without the fondo. That is why fondo is a parameter and not assumed black.

The source block at (sx, sy), the mask block at (mx, my) and the target at (x, y) each move separately. Clipping has to honour all three surfaces, including negative offsets. Tests should pin down four things. With a black mask the result is a straight copy. With a white mask the destination is left as it was. Over a fondo-coloured destination the output equals the picture. Clamping and rounding behave right at mid-grey, and partly off-edge rectangles are clipped correctly.